Reading a long worksheet is slow. Every data row needs the liquid-water density at its temperature and pressure, and these densities are worked out one row at a time on a single core. On sheets with thousands of points this becomes the main cost of reading. Reading should use the available cores, with a thread count the caller can set and a default of one per core. The outcome must not change: the same densities, the same first error with the same status and cursor cell, the same rows accepted and written back, and the same overflow behaviour past 32767 points.

Right now `ReadRows` does everything in one loop per row. It reads the temperature, reads the pressure through `ReadPressure`, and calls `water_.WaterDensity` straight away, returning 4 if the result is below `kMinDensity`. Only after that does it read the two molality cells for the ternary kind. It then appends the point and writes the row back: the normalised values go in, the result columns are cleared, and the font colour is reset. The first problem of any kind stops the loop. Every row before it is already committed, and `CursorRow` and `CursorColumn` point at the cell that failed. The density call is the costly part, and it sits inside that strictly sequential loop.

I can't just run the loop body in parallel, because the loop's contract is defined by order. So I'll split it into three steps. First, read the cells of each row into a pending record: row number, T, P, molalities, a status for a rejected molality, and the cursor column after the row. This stops at the first rejected cell, or at the end of the data. Second, evaluate the densities of those records on several threads. Third, walk the records in order and replay exactly the old decisions, committing each row until the first failure.

The ordering details need care. The old code checked the density before it touched the molality cells. A row with both a bad density and a negative molality must therefore report 4 at column 2, not 6 or 7. In the replay I'll set the cursor to the row and column 2, and check the fault and the density first. Only after that do I move the cursor to the stored end column and return the row's molality status. Reading the molality cells early has no harm that I can see, since the old code simply never reached them. Exceptions need the same treatment. A `std::overflow_error` from `ToNumber` while reading cells used to fire after the earlier rows were written. I'll catch it, remember the cursor position, replay the rows, restore the cursor, and then rethrow. A fault inside `WaterDensity` is stored on its row and rethrown when the replay reaches that row. The 32767-point overflow is still raised during the replay, so the cell reading only needs one row beyond `kMaxPoints` before it stops.

For the parallel step I'll hand out blocks of rows through an atomic counter, and the calling thread will work too. An atomic first-failure index lets workers skip blocks that start after a known failure, so a bad row early in a long sheet doesn't cost the whole sheet. Each extra thread gets its own `water::WaterModel`, because the shared `water_` probably keeps internal state and shouldn't be called concurrently. If creating a thread throws `std::system_error`, the threads already running take the remaining blocks. The thread count is capped by the number of blocks, so a short sheet stays on one thread.

The reader needs a public thread-count member, defaulting to 0 for one per core. The two front ends that build a `WorksheetReader` should pass through their existing thread option. The header needs the pending-row struct and the two helper declarations, plus `<exception>` for `std::exception_ptr`.

A test should use a long ternary sheet, a few thousand rows, and run it with 1, 2 and 5 threads. The densities must come out identical for every thread count. It should cover a bad density before a bad molality, both in the same row (status 4 at column 2), and a bad molality before a bad density (status 6 at column 3). In each case it should check the point count, that the row before the failure was accepted and its stale result cleared, and that the row after still holds its old content.